The scripts' special event 51 should play the scripted strike scene of "X_STRIKD" with the pilot and no parts hidden. Levels that trigger this event from a room script need it, because otherwise the scene never starts. The camera test should cover this path too.

Today the camera test calls PlayStrikeScene directly with Kind::Scripted and Plane::WithPilot, so it never goes through a room script. Scripts signal the scene with special event 51, so I want SpecialEvent to handle 51 by starting that same scripted scene with the pilot. Whether SpecialEvent already does something for 51 still needs a look. If it doesn't, I add that case. It should reuse PlayStrikeScene and not build the scene a second way, so the camera and plane setup stay the same for both paths.

I'll have the test fire the event through SpecialEvent on a room added as "ROOM1", then guard that CurrentStrikeScene is non-null before dereferencing it. Next it checks that the scene is Playing, that its SceneObject is "X_STRIKD" and that HiddenParts is 0, so the pilot version shows every part. The existing camera checks at frame 0 and after Update(0.4f) stay as they are, which proves the scene the event starts is the same one the direct call started.